Several test files need a temporary directory, and they do not all get one the same way. Some take a directory helper from the stream-building support header, and the command-line tool test builds and removes its own folder under the gtest temp dir. The command-line tool test also writes its own frames, ID3v1 tags and file readers. I want one shared temp-folder helper that every test uses, so that cleanup and path handling behave the same everywhere and are kept in one place.

In the analysis test, the fixture holds a `TempDir` that comes from the stream-building header. One case gets the directory's own path from `dir.path.string()`. Other paths are built with `dir / "name"`, which yields a string. The command-line tool test does not use `TempDir`. It makes its folder in SetUp, with a name taken from the test name, and removes it in TearDown. I am moving all of these onto a single temp-folder support header.

In this file the fixture member becomes a `TempFolder`. The directory-as-path case changes to `dir.Path()`, so that it returns the path string directly and callers stop reaching into a public `path` member. The `/` operator still produces names like `dir / "missing.mp3"`. The other tests need the same rename, and each site that uses `dir.path` changes with it. Those include the directory iterator and the list of outputs that cannot be created. One test also picks up `using namespace snipora;`. Probably the new header is what provides `WriteFile` and the frame builders now. I should check that it still has everything the old header did. The "Is a directory" case should keep passing when it is given `dir.Path()`.